Two XML format readers each carry their own identical copy of the code that records refusals and warnings, and the same copy of a helper that joins a text's lines with spaces. Each reader should report problems the same way and share one copy of this code, so the readers cannot drift apart.

Each Reader class today keeps references to the problems vector and the ImportOptions, plus private refuse and warn methods that push a Problem. refuse pushes with the default severity, and warn pushes with Severity::warning. Both readers also define one_line in their anonymous namespace. I want to put the reporting part in a small Reporter class in the shared header, next to Document. It holds problems_ and options_ as protected members and offers refuse and warn as protected methods. Each Reader then inherits from it, privately, and takes its constructor with using Reporter::Reporter. Members kept in each reader, such as answered_ or document_, stay where they are.

I choose a base class over a free function taking the vector, because then call sites do not change. one_line moves to the shared text helpers and uses std::replace. It still turns each newline into one space, so its output stays the same. I also add the string include to the header, since refuse and warn take std::string. Tests should pin down that problem lines, columns and severities stay exactly as they were for both formats.